The CLI's check for whether two paths name the same file misses some cases. A dangling symbolic link and the file it would create are treated as different files, so an output could overwrite an input or another output unnoticed. The check should agree with what the writer actually writes.

Today nameSameFile first asks fs::equivalent, which needs both files to exist. If that fails, it compares resolved() forms: canonical where possible, otherwise the lexically normalized absolute path. A dangling link has no canonical form, so it resolves to its own name and never matches the file it points to. The writer, though, follows the link and writes the target. So the comparison disagrees with the writer, and two outputs that land on one file can slip through.

The writer's header now exposes outputTarget, which follows links the way FileOutput does. It leaves descriptor names like /dev/stdout unfollowed. I map both names through it before the existing equivalence and resolved() comparison, rather than writing my own link walker that could drift from the writer. outputTarget throws FileError, for example ELOOP on a link circle. In that case I keep the name as given, since writing to it fails anyway. Tests should cover a dangling link versus its target name, a link circle, and that two distinct names still differ.